The map windows can only show tile numbers drawn from the tile sheet. There is no way to view a map whose entries are block (metatile) numbers as whole blocks, and no way to edit a block's definition from the tile viewer. I want a block-map mode. While it is shown, each map cell is drawn as one whole block at the right size. Tile viewer clicks then edit the selected block definition instead of writing into the map.

The session currently owns the document, sheet, editor block, maps, display settings, histories and text tables. It sets the map cell size to twice the tile size. placePickedTilesInActiveMap writes picked tiles into the active map when the tool is Replace or Type. I plan to add a block map state object. It is owned by the session next to the others and built from the document, sheet, editor block and maps, so it can read block definitions and write into them. The header needs only a forward declaration, an accessor blockMap() so windows can connect to its shownChanged and editingChanged signals, and a unique_ptr member. The member goes after m_histories and before m_textTables, which keeps construction order consistent with the initializer list.

While the block map is shown, the cell size has to become 2 × blockSize × tile size. placePickedTilesInActiveMap should hand off to the block map's placeTile with the current bank before any tool check. Whether anything is written depends on editing being on, so I am updating the header comment to say that. The map view also needs a block source. Tests should pin down three things: the cell size with the block map shown and hidden, that a click with block map shown never touches the map, and that blocks are never drawn in full colour.